Several source lines in the hydraulics code run past the project's column limit. One of them is the table-range failure call in gateHead, which reports h_s/H0 beyond 0.998. These lines should be rewrapped to fit within the limit, so the code reads consistently and formatter checks stay clean, with no change in behaviour.

In gateHead, when excess(lowest) is still positive, the head would lie closer to h_s than the last row of table M.0.3-1. The code then calls fail with MessageId::TableRange on "Q". Its argument list holds a literal "h_s/H0 > 0.998", the table name, and values 0 and 0.998, all on one long line. Other files have the same problem: long fail and require calls, push_back checks and ternaries. Some aligned trailing comments also need their padding reset. The fix is a formatting pass that wraps these the way the formatter would.

For this call I break the braced list after MessageArg::value(0) and indent the continuation under the opening brace. The argument order and values stay exactly the same, so the message keeps the same arguments. I avoid moving the arguments into a named local, since that would add structure for no gain. No logic changes, so existing tests should pass untouched. If anything is checked, it is that the formatter reports no diff and that the TableRange message for an over-range Q still carries 0 and 0.998.